When a server search is cancelled because a newer search replaced it, the cancel can reach the PostgreSQL server late. It then stops the newer statement instead of the old one. The window shows that search as failed, or shows it with no rows, even though the user asked for nothing to stop. A cancel the window did not ask for should not end a search. The search should run again and show the same rows a direct run of the same search statement gives, with no message box.

Today PgSearchWorker::run calls backend.searchInPieces once. Any exception that arrives while the search is not stopped() is turned into an error piece and delivered. The connection's own comment on setInterrupt already admits the race. A cancel that reaches the server before its statement does is lost, so a cancel meant for the previous search can land on the next one. The server reports that as SQLSTATE 57014, and the worker cannot tell it apart from a real failure.

My plan is to have PgConnection::fail record the state of the error. It then exposes that state through lastErrorState and clearLastErrorState. The worker loops at most twice. Before each try it clears the state. It rolls back if the connection is left inside a transaction, because a cancelled statement leaves one aborted. It retries only when four things hold: the failure is 57014, stopped() is false, nothing has been delivered yet, and this is the first attempt. If rows were already handed to the window, a rerun would duplicate them, so the error stands. A second cancel is reported as before. A stop the window asked for still stays silent. I do not try to avoid the late cancel itself. Its timing is not under our control, and a single retry keyed on the SQLSTATE is small and contained.

The test holds a table lock so the search waits. It records query_start, cancels that backend, and waits for a new waiting statement with a later start. Then it releases the lock. It checks that searchFinished arrives, that no message box appeared, and that the keys match synchronousKeys for the same search statement.